Two readers, the sound-effect loader and the CD-track reader, each walk RIFF WAVE files on their own. The two copies have drifted apart and are easy to get out of step again. They differ in how they check the format and how they treat a file that is cut short. Little-endian reads are also done by hand with private helpers. The wanted outcome is that both readers find a WAVE file's format and samples the same way, while each keeps its own rule for a short file. The CD drive also needs to know whether a sound mixer is running, so that a play still reaches its end when there is no sound card.

Right now each reader has its own RIFF WAVE walk. Both descend from the top to a RIFF/WAVE chunk, find "fmt " and insist on at least 16 bytes, and build the format with PlatWaveFormatFromBytes. Both then seek back to just past the form type and look for "data". They differ in two ways. The sound loader also tests formatTag against PLAT_WAVE_FORMAT_PCM. It refuses a data chunk larger than what the file holds. The CD reader clamps to what is present and plays that. In this file, PlatWaveFormatFromBytes and PlatRiffDescend read their fields with private Read16/Read32 helpers, which duplicate the shared little-endian getters in platform/bytes.h.

I'll put the common walk next to PlatRiffDescend as PlatWaveFind. It fills a small record with the format, the offset of the first sample byte, the declared size of the data chunk, and how much of it the file actually holds. I thought about letting the finder decide what to do with a truncated file, with a flag or two entry points. But the two policies really are different. A sound effect needs the whole block before it allocates, and a CD track plays what it has. Returning both numbers lets each caller keep its own rule in one line and keeps the finder free of policy. The finder seeks to offset 0 itself, so a caller can't hand it a file left at some other position. Afterward it leaves the file at the samples, which is what the sound loader relies on when it reads the block straight after.

There are a few edge cases. The held count is file size minus data offset, and that can be zero or negative if the file ends at or before the data chunk's body. So I clamp it to zero before taking the minimum with the declared size. The CD reader then sees zero frames and rejects the track. The declared size is a uint32 from the chunk header, but I keep it as uint64 in the record. The sound loader still guards against values above UINT32_MAX before narrowing for PlatAlloc and PlatFileRead. Seeking to riff.dataOffset + 4 before looking for "data" means chunk order inside the RIFF doesn't matter. Odd-size padding stays with PlatRiffDescend.

One behaviour needs checking. The finder only asks PlatWaveFormatPlayable, and the sound loader drops its explicit PCM tag test. I need to look at PlatWaveFormatPlayable to confirm it already refuses non-PCM tags. If it doesn't, the sound loader would begin accepting formats it used to reject. The header comment I'm writing promises "playable PCM", so that has to hold.

Separately, the CD code is gaining a clock that advances the disc by the tick count when no mixer runs. It needs to ask whether the mixer exists. gAudio lives here, so I'll expose AudioMixerRunningLocked, which returns gAudio != nullptr. The Locked suffix follows the existing convention that the caller holds AudioLock. Once the local helpers are gone, this file includes platform/bytes.h and uses PlatGetLe16/PlatGetLe32 throughout. I should also make sure std::min is reachable through this file's includes.

Tests should cover these cases. A non-RIFF or non-WAVE file returns false. An "fmt " chunk shorter than 16 bytes returns false. An unplayable format returns false, and so does a missing data chunk. A file whose data chunk runs past the end reports heldBytes below declaredBytes, and the sound loader then returns null while the CD reader still plays the held frames. A file ending right at the data header gives heldBytes of zero. The file position after a successful call is at the offset. A file with "data" before "fmt " is still found.